When a worker waits for another machine that is generating the same market brief, the wait currently blocks inside the database call for up to ten minutes, tying up a thread in the worker pool the whole time. Waiting for the cross-machine brief lock should no longer hold a pool thread. The brief must still be produced if the lock cannot be had.

Today the AdvisoryLock constructor opens its own connection and takes the session advisory lock right away. It waits up to options.lock_timeout_ms for the holder and then raises DatabaseBusy. The report store passes a ten-minute wait, so the run_blocking call in lock_shared_async sits on a pool thread for as long as another machine holds the lock. The fix is to split the two steps. Construction only makes the connection and keeps the name in name_. A new try_take() attempts the lock without waiting and records held_, so a second call while the lock is held returns true instead of taking it twice. The waiting then moves up into a coroutine that polls on a timer. Making the blocking lock timeout shorter would not solve this, because any blocking wait still holds a thread.

HeldLock becomes SharedLock with a pure virtual try_take, and lock_brief becomes brief_lock, which returns the lock not yet taken. The wait limit moves out of the store and into the brief code. The constructor now takes the name by value, because the object keeps it. An error thrown by try_take should end the wait with a warning, and the brief is still produced. The PgStore test should check several things: the first holder's try_take returns true on repeated calls, the other worker's returns false, and once the holder's backend is terminated, try_take succeeds for the other worker.